The tests for game records and for the autosave each hand-roll their own code to read a file's bytes or write bytes into one. The records test carries private helpers for this, and the autosave test repeats the open, write and close steps inline. These copies can drift apart. I want one shared way to do it that every test uses.

The records test defines its own readAll, which returns an empty QByteArray if the open fails. It also defines writeAll, which does ASSERT_TRUE on the open and then writes. Because that ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, not from the test. The autosave test's namesOf lambda builds a QFile itself, opens with WriteOnly | Truncate under EXPECT_TRUE, writes and closes. I will move both helpers into a small shared test header, filebytes.h. Both files include it, the records test drops its copies and its QFile include, and the lambda calls writeAll. I still need to check that the shared writeAll truncates an existing file. namesOf writes to the same path more than once, so leftover bytes from a longer earlier write would spoil later cases.

While I am in DamagedFilesKeepWhatReadsAndNothingMore, the RecordStore writer that only gets a folder set looks unused. I will confirm that nothing later in the test relies on it and then drop it. Nothing new needs testing here. The existing record and autosave cases should pass unchanged with the shared helpers.